If another process sends a crash signal such as `kill -SEGV` while the program is making a file and noting it as a scratch file, the last-chance handler can run between the two steps and leave that file behind. Crash signals from outside should wait until the step finishes, just as ending signals already do, so no scratch file is left.

At present `EndingSignalsHeld` blocks only `EndingSignals()`. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT belong to the last-chance handler, which keeps them in a private `kFatal` array. So a crash signal sent by `kill` can land after `openat` creates the file but before `AddScratchFile` notes it. `ShowAndEnd` then removes only the files already noted, and this one stays. I'll put those five signals in a shared `CrashSignals()` set next to `EndingSignals()`. The held section will block the union of the two sets. The last-chance code will build its unblock mask, its `sa_mask` and its handler loop from the same set, so the list lives in one place instead of two copies that could drift. Blocking a synchronous fault in the step's own code doesn't defer it, because the system kills the program at once without the message. That is acceptable since the steps only make system calls on names prepared beforehand, and the header comment should say so.

While I'm here I'll mark the handler paths (`OnEndingSignal`, `ShowAndEnd`, `OnSignal`, `PutDigits`) so the address checker skips them, because its bookkeeping can allocate inside a signal handler. For the test, for each crash signal a child installs the last-chance handler, holds signals, creates the file, sends that signal to itself and then notes the file. It should exit with `kLastChanceStatus` and the file should be gone.